Several places limit how often something may happen: pins and unsigned notes per sender address with an overall cap, challenges overall, and room invitations per sender. Each one carries its own copy of the token-bucket arithmetic, its own "started yet" flag and its own way of bounding the per-sender map. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want a single shared rate limiter used by all of them. It should keep each limiter's burst and refill rate, and each should behave as it does now.

Today SecureLink has a local `refill` template. When a whole `refillMs` interval has passed it adds one token, up to `burst`. When the bucket would overflow, it caps the tokens and resets `at` to now. `pinAllowed` and `noteAllowed` follow the same steps. They lazily start the overall bucket full on first use through `pinAllStarted_` or `noteAllStarted_`. They refill it. They clear the per-address map once it holds 4096 entries and the address is new. They create or refill the address's bucket. Only when both buckets have tokens do they spend one from each. `challengeAllowed` is the same thing with a single bucket. RoomService has its own `Bucket` with slightly different rules. It clamps with `std::min`, resets `at` to now when a token is taken from a full bucket, and when its map is full it prunes entries that have been idle long enough to be full again.

The problem is duplication, not a wrong answer. Every limiter restates the same arithmetic, and the started flags exist only to work around a bucket that cannot start itself. I am moving this into a shared header with two pieces. A `TokenBucket` is built from a burst and a refill interval and offers `take(now)`, `full(now)` and `exhausted(now)`. A `KeyedLimiter<Key>` combines one bucket per key with a total bucket. A per-feature helper inside SecureLink would be less work, but it would leave RoomService's separate copy in place, and that drift is exactly what I want to end. SecureLink's three functions then become one-line calls. The `Bucket` structs leave both headers, and the started flags and separate maps leave SecureLink's.

Some details have to survive the move. The keyed limiter must refuse without spending anything when either bucket is empty, so the total is never decremented for a sender whose own bucket is dry. Its per-key map must stay bounded the way the old code bounded it. The bucket has to start full at the tick of its first use rather than at tick zero, which is what the started flags did. Elapsed time must still use unsigned subtraction so that tick wraparound behaves the same. In `pinWaiting` the loop used to break on `pinAll_.tokens == 0`, which read the raw count without refilling. `exhausted(now)` probably refills first, so the loop may now run on a little longer once time has passed. That is harmless, but it is a change in behaviour.

RoomService keeps its own map of buckets by signing key, because it rejects new senders when the map is full instead of clearing it. Its prune condition becomes `full(now)`, and its take becomes `take(now)` on the emplaced bucket. I need to make sure `full` matches the old test, `now - at >= burst * refillMs`, closely enough. I also need to check whether the old reset of `at` on taking from a full bucket comes out the same under the shared refill rules. The constants stay where they are, and the headers gain the new include.

Tests should pin down several things. A fresh bucket allows exactly `burst` takes and then refuses. One more take succeeds after one refill interval, and the count never rises above `burst`. First use at a large tick value starts full. A keyed limiter refuses once the total is spent even for a new key, and it leaves the total alone when a single key is dry. `exhausted` and `full` report state without consuming tokens.